The fake exchange cannot yet simulate the fault the margin simulator tests most need: an exchange that acts on an order but answers only after the client has given up. A stall only delays the request before anything happens. Also, once a route has a computing handler, a one-time scripted reply is ignored, so a handled route cannot be given a single refusal. Stalled replies keep tests waiting at teardown, and a late write to a socket the client has closed can kill the whole test process. Tests need these faults to be scriptable and reliable.

Today `handle` records the request and then picks its reply under `_mutex`. A registered handler comes first, then a one-time reply from `_once`, then the standing reply. Any stall for the route runs with `std::this_thread::sleep_for` after the reply is chosen but before a handler computes it. So a stall means "nothing happens for a while". For a timeout test against a real exchange the harder case is the reverse: the order is placed and the account changes, but the HTTP answer comes after the client's timeout. With a handler such as the margin simulator computing the reply, a stall cannot express that, because the handler runs only after the sleep.

I'll add a per-route queue of delays, `_late`, as a `std::deque<int>` filled by a new `answer_late(method, path, delay_ms)`. In `handle` I pop the front delay under the lock along with the other lookups. The reply is then fully produced first, whether scripted, from the handler, the built-in `/api/v3/time` answer or the 404 page, and only then do I wait the late delay and return. A queue rather than a single value lets a test script several consecutive late answers. Each one is consumed by exactly one request, which matches "the next request of the route" in the header comment. Stalls keep their existing meaning: a wait before acting, applied to every request.

The order of reply sources has to change as well. With the margin simulator installed as a handler on its routes, `reply_once` never fires today because the handler lookup wins. I'll check `_once` first, then the handler, then standing replies. A one-time reply then means "answer this without acting on it", which is the fault model for a refusal or a garbled response from a stateful exchange. The header comment for `reply_once` needs updating to say so. I need to check existing tests that set both a handler and a once-reply on one route, since their behaviour flips. Probably none do, because the old order made such a combination pointless.

Both waits must not hold up teardown. A test that sets a late answer of several seconds and then finishes would otherwise block in `_server->stop()` and `_thread.join()` until the sleeping worker returns. I'll replace the sleeps with `wait_ms`, which does a `wait_for` on a `_closing_cv` condition variable with the predicate `_closing`. The destructor sets `_closing` under `_mutex`, notifies all waiters, and then stops the server. A woken worker still returns its reply. The server is shutting down, so that write most likely goes nowhere, and that is fine.

This leads to the SIGPIPE problem. A late or cut-short reply often meets a socket the client has already closed after its timeout. The HTTP server writes without `MSG_NOSIGNAL`, and so does OpenSSL on the TLS path, so the default SIGPIPE action would end the test binary. I'll ignore SIGPIPE once per process, in the constructor, through a static `std::once_flag`. That way the failed write becomes an error return. A process-wide setting is acceptable in a test binary, and `call_once` keeps concurrent constructions from racing on it.

Tests should cover several things. With a handler on a route, a late answer still lets the handler's effect be visible (for example the order shows up in the simulated account) while the client times out. A one-time reply on a handled route answers without the handler running, and the next request reaches the handler again. Two queued late delays apply to two successive requests and not to a third. Destroying the fake while a request waits on a long stall or late answer returns quickly. A client that closes its connection before a late answer leaves the process alive, over both plain HTTP and TLS.